The export tests for client decoders cannot be run more than once in the same process. When they are repeated (for example with gtest's repeat option), they fail or interfere with each other. The decoder registry lives for the whole process, so on a second run the test factory's version "1" is already registered and counts as a duplicate. The starved out-of-memory decoder also accepts every stream, so once registered it can take files meant for other decoders. I want these tests to pass on repeated runs and to leave no registered decoder that changes how other tests behave.

Today ClientDecodersRegisterAndOpenFiles registers a TestFactory with the fixed version L"1". It asserts that the first registration succeeds and that a second one with the same version is rejected as a duplicate. It then expects exactly one more entry in the enumeration, with "1" as its second field. The library holds on to registered factories for the life of the process. On a repeated run, the first svRegisterAudioSource therefore sees the version already present and returns false, and the ASSERT_TRUE fails and ends the test before the size check after it is reached.

For that test I give each run a version of its own. A function-local static counter turned into a wide string with std::to_wstring does this. The duplicate check still uses the same version twice within one run, so the rejection path stays covered, and the enumeration's second field is compared against that same string. TestFactory currently keeps a raw const wchar_t* pointer. That only worked because the literal had static storage. A version built at runtime would dangle after the test returns, while the library still holds the factory. So the factory takes a std::wstring by value, moves it into a member, and GetVersion returns its c_str(). That needs <utility> for std::move.

StarvedFactory has two problems. CanOpen returns true for anything, so once it is registered, detection may route other tests' streams to a decoder that throws bad_alloc. I narrow it to streams whose first three bytes are "OOM". I read into a zeroed three-byte buffer and compare with memcmp only when Read returns 3, so short streams are simply refused. The test data must follow this: the file written as clip.oom now starts with "OOM", and the memory stream opened with an explicit type 98 is "OOM" as well. The explicit type path probably skips CanOpen, but matching content keeps both cases consistent. I do not check whether detection also filters by the extension; the content check is enough on its own.

The second problem is that OutOfMemoryGivesNullNotAnException asserts that registration succeeds. On a repeat that fails, because version "1" is already registered. I could give this factory varying versions too, but then each run would pile up more starved decoders. Registering once per process is cleaner. A small helper, SourceRegistered, enumerates the sources through the existing Collect callback and uses std::any_of (hence <algorithm>) to look for the name "Starved Decoder". The test registers the factory only if it is absent, then asserts that it is present. This way a registration that fails silently still shows up as a test failure.

One edge case is test order. If the starved decoder is registered before ClientDecodersRegisterAndOpenFiles runs, that test takes its "before" snapshot after it, so the size arithmetic still holds. The test decoder probably claims its own files by content, so the narrowed starved decoder no longer competes for them. I should still check that the test decoder's CanOpen doesn't accept "OOM" content, which would make the out-of-memory expectations depend on registration order.

The tests themselves pin down the behaviour. Registration succeeds exactly once per distinct version, and a duplicate is rejected and deleted by the library. The new entry's fields match what the factory reports. Opening a file or stream whose decoder throws bad_alloc yields nullptr instead of letting the exception through. All of this holds on the first run and on every repeat within one process.